The price volume trend indicator can only be fed one candle at a time through update. Other candle indicators, such as accumulation/distribution and its oscillator, can now run over whole candle columns in blocks, computing their per-row terms several rows at once. Price volume trend should gain the same block path. Its output must be bit-identical to calling update once per row, including the rules that a zero previous close adds nothing and an overflowing term is skipped. That matters so batch and streaming results never disagree.

Today update reads the close and, once there is a previous close, checks that the previous close is not zero. It then forms the relative change times the volume and adds it to the running total only if that term is finite. Those branches are fine for one candle. They prevent the term being computed across a vector of rows. The accumulation/distribution line already has a block path of the same shape: flows are formed in lanes into a chunk buffer, and a sequential chain adds them up through stretches::chain_then_lanes. I want price volume trend to follow that pattern.

The key piece is a branchless term that works the same on a double and on a pack. My idea is to return -0.0 wherever the old code added nothing. Adding -0.0 leaves any value unchanged, and it even keeps a total of -0.0 as -0.0, which adding +0.0 would not. The finiteness test becomes t - t == 0.0, because infinity or NaN gives NaN there and the comparison fails. For packs the same condition goes through lanes::select against a splat of -0.0. With that, update itself can simply add the term whenever a previous close exists, and the scalar and block paths share one definition.

I could vectorize the total as well, for example with a lane-wise prefix sum, but that reorders the additions and breaks bit equality with update. So only the terms are computed in lanes. The total stays a single dependent addition per row, in the same order update uses. Each term needs the prior row's close, so the pack path loads close at r - 1 next to close and volume at r. Row 0 is the one exception. If the indicator has no previous close yet, I route row 0 through update itself, which records the close and outputs the unchanged total of 0. If a previous close exists from earlier calls, row 0's term uses the stored prev_close_ instead. After the chain, value_ takes the carried total and prev_close_ takes the last row's close. has_prev_close_ is already true by then. An n of 0 must return without touching state.

Whatever dispatches batch runs probably still needs a look so it calls this block path for price volume trend, as it presumably does for the other indicators. The headers for array, cstddef, type_traits, lanes and stretches have to be included.

Tests should compare the block output against per-row update bit for bit. The inputs should include a zero previous close, volumes large enough to overflow the term, and a -0.0 running total. They should cover n of 0 and 1, a fresh indicator against one already fed candles, lengths past a chain chunk and ones not divisible by the pack width, and a series split across several block calls. Each pack type should be exercised.